Loading a device-independent bitmap from a memory handle costs far more memory than the bitmap itself whenever it is not a plain palette bitmap, for example 16 or 32 bits, bit fields, or run-length data. The block is first copied into a BMP file image in a stream, then decoded into a buffer of its own, and only then copied into the image's pixels. A large bitmap is therefore held several times over. I want such a bitmap decoded once, into the image's own pixels, with the same result and errors as today.

Today `LoadFromDib` copies the pixels straight in only for the direct case, which is uncompressed BI_RGB at 1, 4, 8 or 24 bits. Every other bitmap goes through `WriteBmpStream` into a `TMemoryStream`. `DecodeBmpFile` then builds a `TDecodedBitmap`, whose `NewResult` allocates the whole row buffer, and `AssignBitmapHandle` copies that into the image. The decoder owns its output, which is why the copies pile up. The fix is to split decoding in two. A `TBitmapDecoder` checks everything the header states against the input and works out the result's header and colour table before anything is allocated. Its `DecodeInto` then writes into rows the caller provides, and `DecodeRle` takes width, height and a row pointer instead of a result. `DecodeBmpFile` and `DecodePackedBitmap` stay as thin wrappers for callers that want their own buffer.

In `LoadFromDib` I build the decoder before `NewImage`, with `ForPackedBitmap` over exactly `PixelOffset + ImageSize` bytes, and refuse that size if it exceeds the block or `MaxBitmapBytes`. This makes bad input fail before the image changes, instead of after a page-sized buffer exists. A compressed bitmap with `ImageSize` of zero has no size I can plan, so it gets no decoder and is refused once its image exists. After `NewImage` I make sure the decoded width, height and bit count match the image, freeing it and raising "GetDIB failed" if they don't. I also free the image if `DecodeInto` throws. The resolution has to follow the rule `AssignBitmapHandle` used: a non-positive or out-of-range value falls back to `DisplayDpi`. I still need to check that rule against that function.

RLE data may still expand to the full result, up to `MaxBitmapBytes`, and the header comment should say so. Tests should pin down that a header alone is refused before allocation, measured as peak memory. The cases are 16-bit and 32-bit headers with no pixels, bit fields with only masks, and a 54-byte 24-bit file, each claiming close to the 1 GiB limit. Tests should also check that decoding into a smaller buffer is refused.